The Dialogs relay, the material dialog tests, the toolbar/menu tests and the view-action tests do not match one code style. Function and test bodies open their braces on a new line, trailing comments are set two spaces off, and Qt signature strings are written without a space after the comma. Short if/else chains are crammed onto single lines, while some short loops are needlessly split. We want these sources to follow the project's formatting style: opening braces on the same line, one space before trailing comments, and normally spaced argument lists. Behaviour must not change.

Today every free function and test body in these files, and every member definition longer than one line, puts its opening brace on its own line. That covers sampleMaterial, sliders and buttons, each TEST and TEST_F, the Relay fixture's destructor, and in the relay source the Dialogs destructor, dialogParent, chooseColor, editMaterial and the set/close slots. Trailing comments such as "untouched groups keep the opening values" or "255 shifted alone would give 65280" sit two spaces after the code. The SIGNAL and SLOT strings are written as "currentMaterialChanged(kal::pbr,kal::byte)" with no space after the comma. None of this is wrong, but it clashes with the attached-brace, single-space style we want, so every edit in this area comes with whitespace noise.

The fix is to run the formatter over these files and keep its output, rather than touching individual spots by hand. Braces move onto the signature line. Trailing comments drop to one space. The signature strings gain a space after the comma. In the toolbar test, barNames' if/else-if/else chain becomes one statement per line. A nested for loop in rowsNameOnlyExistingActionsAndMenus joins onto a single line because it now fits. The preset table in presetsAndTheGeneralCycle gets its two-per-row columns aligned. Fixing the files by hand would leave the next formatter pass to undo or redo the work, and whatever the formatter produces is what we should keep.

The only part that is more than whitespace is the signature strings. SIGNAL and SLOT expand to plain strings, and a space inside them changes the literal. Qt normalizes signatures before it looks them up, so "kal::pbr, kal::byte" should resolve to the same method as "kal::pbr,kal::byte". QObject::connect does this in editMaterial and in the signalsAndSlotsConnectByTheirWrittenSignatures test. QSignalSpy in eachChangeNamesOnlyItsOwnGroup probably normalizes its signal argument too, but I still need to check that against the Qt version we build with. If it does not, the spy would fail to attach and the test would catch it at once.

Brace and comment moves cannot change meaning. One place deserves care: splitting the if/else-if/else in barNames onto separate lines. Each branch is a single statement, so there are no dangling-else or scoping changes. The separator, menu and plain-action cases still pick the same branch in the same order. Joining the nested for loop in rowsNameOnlyExistingActionsAndMenus keeps the same body, and the streamed "<< n" stays attached to the EXPECT_TRUE. Aligning the preset table adds spaces only between initializers.

Other sources in the project probably still use the old brace style. Those I leave for their own formatting pass, to keep this one reviewable. The formatter settings themselves must be the ones these files were produced with, so that a rerun over them changes nothing.

No new test is needed, because behaviour is unchanged. The existing ones are exactly what must keep passing. signalsAndSlotsConnectByTheirWrittenSignatures proves the respaced SIGNAL and SLOT strings still connect. eachChangeNamesOnlyItsOwnGroup proves the spy still records currentMaterialChanged. The Relay tests show that editMaterial's connect still routes material edits through setDialogMaterial. The toolbar tests confirm barNames still yields "-" for separators and menu object names for menus.